The scanners for comments, processing instructions and CDATA sections in the XML stream sink each carry their own copy of the same per-character check: a byte of 0x80 or above is read as a multi-byte character, a byte classed as not allowed in XML is rejected as an invalid token, and anything else is skipped. Three copies of this check can drift apart, and a fix made to one can miss the others. I want all three markup contexts to share one validation path, so that they accept and reject exactly the same characters and their behavior stays the same as it is now.

Right now the comment scanner, the processing-instruction scanner and the CDATA pre-scan each loop byte by byte. Each loop first looks for its own terminator character ('-', '?' or ']'), with NeedMore thrown when the lookahead runs past end. Every other byte goes through the same three-way branch. If byte(p) is at least 0x80, it goes to wideCharacter(p, end). If textClasses[c] is nonXML, raise(p, invalidToken) fires. Otherwise the pointer steps by one. Only the terminator handling differs between the three loops, and the character check is copied word for word.

I plan to move that branch into one member helper inside Impl, placed beside the other character-level code just before the references section. It takes the current position and end and returns the position after the character. Each loop then keeps only its terminator logic and calls the helper for everything else. I'm not folding the terminator search into the helper as well, because the terminator rules differ: "--" must be followed by '>' in comments, '?' must be followed by '>' to end a PI, and ']]>' needs three bytes in CDATA. A shared scanner would need parameters that hide those differences. Once the helper owns the conversion, the terminator test can compare *p with a char literal directly, since '-', '?' and ']' are all ASCII.

Behavior should not change. A wide character still goes through wideCharacter with the same end, so a cut multi-byte sequence presumably still throws NeedMore from there. Control bytes still raise at their own position. The ordering also holds: the terminator is tested first, then wide characters, then nonXML. Tests should check that a nonXML control byte inside a comment, a PI and a CDATA section each raises invalidToken at that byte. They should check that a multi-byte character split across chunk boundaries in each context resumes correctly, and that lone '-', '?' and ']' characters are still accepted as ordinary content.